When a journal ("diario") listing's report cannot be prepared, for example because the shop database has lost its MONEDA table, the program carries on and lays out the report anyway. Running lumetra-listados for such a journal should instead end with exactly one error window that names the cause (MONEDA), exit with code 1 and write no output file. This should hold for every journal type: resumido, detallado, dias-hoja and dias. A user should get one clear error, not a crash or a cascade of errors.

In TfrmHojaCaja, ReportDiarioDetallado, ReportDiarioResumido and ReportDiarioResumidoLineas each call the report form's Inicializar and ignore its return value. They then go on to call previsualizar on Documento(), ReportDiarioDetallado and ReportDiarioResumidoLineas first calling SetFiltro. Inicializar already shows its own error window when the form's lookups fail; those lookups read the currency, so they fail when MONEDA is missing. Continuing after that lays out a report whose lookups were never prepared. That probably reads through them, and the result is a crash or further error windows instead of a clean stop.

The fix I intend is to check each Inicializar result and return -1 straight away when it is not zero. Inicializar has already reported the error, so the caller must not show a second message. Guarded is a poor place for this, because it exists to catch failures, not a reported non-zero status. I still need to confirm which report class each of the four --tipo values uses, and make sure any journal layout beyond these three gets the same check.

Two levels of tests are needed. At the window level, after dropping MONEDA, each journal request from journals() should return -1 from Imprimir and Resultado. There should be exactly one dialog mentioning both Inicializar and MONEDA, no outputs and no messages. The existing every-layout test should also assert that no messages appear. At the program level, against a copied database with MONEDA dropped, each type should exit with 1. Stderr should contain "ventana de error" exactly once and mention MONEDA, and the requested CSV should not exist.